The restore kill test can fail on slow builds. The kill moments are the same on every machine, but a slow build may let too few kills land after the last step, so a run may never see its restore finish with the new set. Every run should end with a restore left alone to complete, whatever the lock file state.

In runKills, each round picks a random target moment for the kill, and a round counts as whole, with target set to 0 so the restore runs to the end, only in the last OddStates rounds of an odd state or in the last round when the lock is not Lock::Kept. For the plain Kept case, no round is guaranteed to finish. The kill moments are fixed, but a slow build covers fewer operations before each kill. After the last step it may then happen that no round completes, and the run never reaches the new set.

I am making the last round, kill == kills - 1, always whole, whatever the lock. I keep the odd-state clause as it is, and I rewrite the comment to give the reason. Raising the kill count instead would only shift the threshold for slow machines. A test should check that every run, including Lock::Kept with no odd state, ends with the new set in place. Any other code that expects the Kept case to finish with a kill still needs a look.